Copying the position to the clipboard and saving the board as a picture each build their own white-backed image of the board, with the same painting steps written out twice. Any later fix to how the board is drawn for export, such as the background or how it scales to device pixels, has to be made in both places, and the two can drift apart. Both exports should come from one rendering of the board on white. Output should stay as it is: the screen's pixel ratio when copying, double resolution when saving a PNG.

Today `CopyPosition` and the raster branch of `SavePicture` repeat the same block. Each creates a premultiplied ARGB image scaled by a ratio, sets that device pixel ratio, fills it white, and calls `BoardCanvas::Paint` with an empty highlight and `false`, scoping the painter so it finishes before the image is used. The only differences are the logical size and the ratio: the canvas size and `devicePixelRatio()` when copying, and a fixed factor of 2 when saving. I want one file-local helper that takes the picture, the logical size and the ratio, and returns the finished image. Both call sites then become single expressions.

The ratio is a double, and on some screens it is fractional. So I scale through `QSizeF` and round with `toSize()`, not through integer `QSize` arithmetic. The copy path already multiplied a `QSize` by a real, which also rounds per component, so its pixel size should not change. For the save path a factor of 2 gives exactly `size * 2`, as before. The painter stays in its own scope inside the helper so the image is complete when it is returned. The vector branch of `SavePicture` inside the preprocessor block stays untouched.

Nothing outside this file should need to change, since the helper is local. A test should check that a saved PNG is twice the logical size and non-empty. It should also check that a copied clipboard image has the canvas size times the device pixel ratio, carries that ratio, and has a white background where the board leaves gaps.